When the income/expense summary window is loaded, both tabs get their pie charts filled. Only the income tab is visible. The first time the user switches to the expense tab, its pie is drawn for the size that page had while it was hidden. The pie and its legend come out sized and placed differently from the income pie, even when both show the same sums. Later events may correct it, but the first paint is wrong. The hidden tab should look right the first time it is shown, matching the visible tab's chart for the same data.

Right now `keepPieInView` works out how much of the chart can be seen by itself. It goes to the view's grandparent, treats it as a `QScrollArea`, and takes its viewport height, or the view's own height if there is no scroll area. `fill` and `resizeEvent` call it for each chart on its own. The trouble is that a `QTabWidget` only resizes the page that is currently shown. The hidden page keeps the geometry it was created with until it is first shown. Its scroll area, being hidden, also does not place its child widget. So for the expense chart, both the visible height and the chart's own size come from stale values. The pie's vertical position and the chart's layout are computed for the wrong size, and that is what gets painted first.

I don't want each chart to guess its visible height. I'll add a `layOutPages` that handles both pages together. It gives any hidden page the shown page's geometry and activates each page's layout. For a scroll area that is not visible, it places the view itself: the width is the shown page's width, and the height is the larger of the page height and the view's minimum height. It then resizes the chart to match. Only after that does it call `keepPieInView`, which now takes the shown page's height as its `visible` argument. Both `fill` and `resizeEvent` call `layOutPages`, so whichever chart is filled first, both stay consistent. The function needs to be declared in the header. One edge case: a chart with enough slices to be taller than the page still scrolls, because the minimum height wins over the page height.

The test fills both tabs with the same three sums and grabs the income chart. It then clicks the second tab and grabs the expense chart right away, before any later event could fix it. The image sizes must match. The bounding box of each slice colour, taken from the palette, must also match between the two images.